zortool can only list, extract and pipe the streams of *_ZOR.DAT sound containers. Users also want to write containers. One case is replacing a single stream with audio from a 16-bit PCM WAV. The other is building a new container from several WAVs, so modded or new sounds can go back into a game.

The tool header declares the run functions that the command-line layer dispatches to: run_extract, which takes a settings struct, and run_cat, which takes a container and a stream. I add two more in the same style. For replace, the settings hold the container, the stream, the WAV, the output path and an in_place flag. The stream is a string because it may be an index or an exact name. An empty output means the container itself, and only with in_place. I keep the check that either -o or --in-place is given in the argument layer, so it shows up as a usage error. For pack, the settings hold the WAV list, the output and optional names. The names apply to the first streams in order, and the rest take their file stems.

The edge cases go in the implementation and the help text. Short final frames are padded with silence to 28 samples. Names are cut to 16 bytes with a warning. Pack writes nothing if any WAV is refused. Output goes to a temporary file that is then renamed. Tests should cover the usage errors, including more --name than WAV files. They should also cover WAV parsing with extensible fmt chunks and extra chunks, and a round trip whose SNR is checked.